The desktop UI classes and their headers have cryptic or misspelled names, for example Tquerymodulew, Treportw, Tqembraw, Tselmantreew, and the global GCashDbserivce of type TCashDbserivce, which is "cache" misspelled twice. They make the code hard to read and search, and new contributors cannot tell what a window does from its name. I want these types, headers, the data-service global and its setter renamed to plain descriptive names. Behaviour must not change, and the existing desktop tests for module query, reports and the tree must keep passing under the new names.

This test file exercises three pieces of the desktop UI. The first is the module query dialog, constructed in the fixture and wired with intself. The second is the main window, which is built, started with StartupDisplay, and driven through act_querymodule. The third is the report window, constructed from the data service, the module registry and the dialog's result rows. Today these pieces are reached through the types Tquerymodulew, Tqembraw and Treportw and the headers ui/main/qrnsc.h, ui/query/querymodulew.h and ui/query/reportw.h. The data service comes through the global GCashDbserivce.

Nothing is broken at runtime. The problem is the names. They are abbreviations or typos that hide what each class is, so I am renaming across the project. The main window becomes MainWindow in ui/main/mainwindow.h. The query dialog becomes ModuleQueryDialog in ui/query/modulequerydialog.h. The report becomes ReportWindow in ui/query/reportwindow.h. The service type becomes CacheDbService, with the global GCacheDbService, its header data/cachedbservice.h, and the setter setCacheDbService. The other parts follow the same scheme: the scanner, the node-picker dialog, the password dialog, the tree node dialog, the tree query dialog and the management tree view with its base class.

I thought about keeping the old names as typedefs or forwarding headers to soften the change. I decided against it. Every user is inside this project, and aliases would keep the misspellings alive and searchable. A clean rename also lets the compiler find every missed reference.

I am keeping method names such as intself, initself, StartupDisplay, resultRows, ShowReport, StoreStates, ReportHtml and reportTitle. Object names such as chk_bypath and edt_path also stay. Renaming them is a separate step, and the tests look up widgets by object name, so changing those strings would break the lookups for no gain here. Some helper names in the shell still use the old words: CreateMusterw, StartMusterw, ShowMusterw, and the global GSelmantreew. For now they only take the new types. Whether they should be renamed later still needs a look.

In this file the work is mechanical. I swap the three includes, the fixture's unique_ptr type and its make_unique call, and the GCashDbserivce reference passed to intself. I also swap the whenShown template arguments and lambda parameter types, the local main window variable, and the three ReportWindow constructions. In the other files the same renames reach the shell's RunDesktop and the app globals: the definition, creation, the two connection setters, the registry and form-holder setters, and the reset in FreeAppGlobals. They also reach the DeskTest fixture's SetUp and TearDown, the password helper and the tree tests. The tree tests use the static GetFullTreeCodes, which moves to ManagementTreeViewBase. One of those lines grows too long and needs rewrapping. The header files themselves have to be renamed on disk and in the build's source lists. Every include elsewhere in the project must follow, or the build fails.

For tests, the existing suite is what I rely on. ConditionsMakeTheWhereClause, the selection test, and LocatingShowsExactlyTheSelectedModulesInTheMainWindow must keep checking that locating leaves queryDialog()->mode() at qam_goto. That must hold both after the query runs and after a later reject. The Report tests must still store two rows while skipping the valve module. They must throw std::runtime_error with one row stored when the sort value does not fit 32 bits, and they must still put the title into the HTML. If all of these compile and pass under the new names, the rename has kept behaviour intact.